Tables cannot use the xml, hierarchyid, geography or geometry column types today. A declaration such as `create table t (h hierarchyid, g geography, x xml)` fails because the type names are not recognised. Even if it were accepted, clients would have no correct metadata or values to read back. I want these four types accepted in column definitions, without arguments. Result sets should describe them the way SQL Server does: xml as xml, and the other three as the system CLR types in Microsoft.SqlServer.Types. Their values, including NULL, should come back in the form real drivers expect. Applications that touch spatial or hierarchy columns currently cannot run against this server at all.

Type names are resolved through the `type_names` table, and that table stops at `sql_variant`. As a result, "xml", "hierarchyid", "geography" and "geometry" never map to a `sql_type`. Adding the enum values alone would not be enough. Four places switch on `sql_type`, and each needs a case for the new kinds: `make_type`, `type_name`, `write_type_info` and `write_value`. Otherwise the new types fall through to wrong lengths, or emit no type info at all, which corrupts COLMETADATA.

For lengths, `make_type` follows the existing fixed-length pattern and returns nullopt when arguments are given, so `xml(10)` stays an error. xml, geography and geometry get length -1, the same marker as the max types. hierarchyid gets 892, the largest size SQL Server allows for it.

On the wire, the code suggests an easy shortcut: describe the CLR types as varbinary(max) and xml as nvarchar(max), and reuse their existing paths. I won't do that. Drivers decide the client type from the type token, so SqlGeography and SqlHierarchyId would never be materialised and xml would arrive as plain text. Instead I emit the real tokens. xml is 0xF1, followed by a zero byte meaning no schema collection. The three CLR types use 0xF0 with UDT_INFO: a u16 max size, then three B_VARCHAR strings for the database, schema and type name, then the assembly-qualified class name. Database is empty and schema is "sys" because these are system types. The assembly name is written with a u16 character count (US_VARCHAR) rather than the single length byte used by B_VARCHAR. I'll write it inline rather than through the new small `put_b_varchar` helper. The max size is 892 for hierarchyid and 0xFFFF for the two spatial types, since their values can exceed 8000 bytes.

For values, all four kinds are sent as PLP. NULL is the all-ones u64 marker, and a non-null value goes through `write_plp` as a single whole value. Unlike text/ntext/image, these types do not follow TEXTSIZE, so the `textsize` argument is ignored for them. The stored form is a design decision I'm settling here and recording in the `cell` comment. xml keeps UTF-16LE text in `s`. The CLR kinds keep their serialized bytes in `s`, so sending a value only means writing out its bytes.

Several other places need updating alongside this. `is_clr_kind` lets other code group the three CLR types. Both `compare_cells` implementations should order those types by raw bytes. That is right for hierarchyid, whose encoding sorts in depth-first order, and it is at least stable for the spatial types. The ODBC column facts need entries for the new types, and literal conversion must handle xml strings, hex literals and hierarchyid paths such as "/1/2/". I should also check that `max_bytes`, `is_plp` and any other switches on `sql_type` elsewhere handle the new values sensibly.

Tests should create a table with all four column types and insert values, including NULLs. They should check the exact COLMETADATA bytes: the 0xF1 token and zero schema byte for xml; for the CLR types, the 0xF0 token, the max size (892 or 0xFFFF), the empty database name, "sys", the type name and the full assembly name. Row bytes should be checked for both a NULL PLP and a populated PLP. Further tests should show that arguments on these types are rejected, that `type_name` round-trips each kind, and that sorting hierarchyid values follows their byte order.